Error descriptions can carry names or raw bytes from a damaged file verbatim. The result can be invalid UTF-8, span several lines or grow to any length, and that garbles or floods whatever shows it. Every error's description should be one line of valid UTF-8 of bounded size.

Today the Error constructor copies the description straight into std::runtime_error and description_. Any broken sequence or newline in a quoted name reaches the caller unchanged. The fix is to run the description through an errorLine function when the Error is built, so what() and description() share one cleaned line. To make that line, errorLine has to walk the text and decide, character by character, whether a well-formed sequence starts at each position. It should keep those and replace or escape the rest. isValidUtf8 already holds exactly that lead-byte and second-byte range logic, but only as an all-or-nothing loop.

So I'm pulling the per-position check out into wellFormedLength(text, i), declared in this header. It returns the byte count, or 0 when no well-formed character starts at i, and isValidUtf8 becomes a loop over it. This is better than a second copy that could drift out of step. The header needs <cstddef> for size_t. A few edge cases need care. i must be less than size. A truncated sequence at the end returns 0. E0, ED, F0 and F4 narrow the allowed second byte. Tests should check the lengths for each of those leads, a truncated tail, stray continuation bytes, and that isValidUtf8 behaves as it does today.